The network page of the system parameter screen has an entry point for "Other network settings", but it opens nothing. Operators need that dialog to edit the technician contact, Wi-Fi, server, reminder and other plant-link settings, and to save those edits back into the parameters being edited.

In createParamScreen I build the NetworkPage from a hooks struct that already carries the edit parameters, the network state and the command runner. Nothing supplies the hook for the other-settings button, so pressing it does nothing. The wizard header is getting an m_otherNet pointer and an otherNetWidget() accessor because the plant link has to pass replies 14 and 17 (product name, remind list) to the dialog. The dialog should therefore be one long-lived child of the wizard. A fresh dialog on every click would not work. I create it lazily on first use, with the work dir, commands, prompt and &m_netState.serversUpdated, and keep it until the wizard goes away.

Every time it opens I call loadFrom(m_editParams) so it shows the current pending values rather than stale ones. On Accepted I call storeInto. On cancel I leave m_editParams unchanged. The header only has to forward-declare the class, and this file has to include othernetwidget.h. The screenshot test opens each of the seven pages and should pin down how they render.